A host application has no way to show which version of each library file the workstations hold. The command line is gaining a "report workstations" command. The same report should be available as a widget a host can build, and a host smoke test should prove that this widget is exported and usable.

This file is a host-side smoke program. It builds a main window, creates widgets through the factory and directly, and folds every check into one `ok` flag. It already covers graph views, icon editors, item copies, resources and the version string. There is nothing for workstation reporting, even though the command table is getting a "report workstations" entry. I want a widget, MWorkstationReportView, that a host constructs itself with a parent window. It must be exported, so the test builds it directly rather than through the widget factory. Building it this way also catches a missing export at link time.

The check stays minimal. I construct it with &window, give it a scope with SetScope("A", "P"), and require that RefreshAction() is non-null and that IsScanning() is false once the scope is set. A scan should not start on its own just because a scope is set. The result joins `ok` as `reportView`. The new header has to be included, and the widget's library and export macro still need a look.